Several test sources each carry their own private copy of the same small "read a whole file into bytes" helper, and one even names it differently (readBytes). A couple also have a matching write helper. Keep one shared definition that every test uses, so the copies can't drift apart and new tests don't add yet another one.

Right now this header defines inline readAll and writeFile next to its process-running helper, run. Other test files define their own readAll inside anonymous namespaces with identical bodies, and the price-base document test has the same thing as readBytes. The shared header already holding errorOf is the natural home, since every test can include it cheaply. I'll move readAll and writeFile there with short comments and have this header include it, so anything that includes this header still sees both names. I won't keep the copies here, because a second inline definition of the same name would clash wherever both headers are included.

Each test that had a local copy drops it, and three of them include the shared header. The readBytes call sites become readAll. Local writers like writeAll and writeBytes stay for now: they return void, so they probably behave differently from writeFile and need a separate look. The shared header must include QFile and QByteArray itself. The existing tests are the check that the file contents compared are still the same after the move.